The benchmarks should report ratios on an equal footing, and today they do not. One benchmark's alternating-block helper times an indirect call with every measured call. The packet ratio benchmark has its own ratio loop, which reports no per-call times. There is also no ratio for a typical frame taken off the simulated card through ExanicCffexDMA0 against its unavoidable work: one copy off the card, then both records filled, called and cleared. Every ratio should share one method, with no timing overhead inside the loop, and card puts should stay out of the timed region. Otherwise the figures overstate or understate the receive path's cost.

Today the alternating-block measurement is private to one benchmark file. It takes every body and setup as a std::function, so each of the kBlock timed calls pays an indirect call on both the baseline and the measured side. That skews the ratio toward 1 and inflates both per-call times. The packet ratio benchmark does the same job with its own loop of kBatch calls. It sorts to get the median, publishes only "ratio", and has no setup step. The frame benchmarks put the frame on the card inside each iteration, so the put is timed together with the receive.

I'll move the helper into the shared fixture header as a template, taking the callables as template parameters so the compiler can inline each lambda into the timed loop. A default lambda argument on a template parameter can't be deduced, so a two-argument overload forwards empty setups instead. The header then needs benchmark, algorithm and chrono, and the files that drop their local copy can lose those includes and functional. The packet ratio moves onto the shared helper, which also gives it base_ns and measured_ns.

For the frame ratio, the setup puts kBlock frames on the card before each timed block. Both sides consume exactly one frame per call, so each timed block starts with a full set of waiting frames. The baseline's copy is now exanic_receive_frame itself, so Baseline::Run's memcpy must not run again. I'll split it into the copy plus a separate Deliver that does the record work. In the simulated card, consume and take_frame probably also want a look, because their own costs fall into both sides. A run should confirm that ratio, base_ns and measured_ns appear for every ratio benchmark, and that the packet ratio is measured the same way as the others.